Tab order on a load window's header page follows the order in which the controls happen to be built, not a stated order, and it cannot be tested. The header order should be defined and checked the same way the log-row order already is. It should wrap at the ends and skip controls the load hides.

Today each addHeaderEdit and addHeaderCombo call pushes its widget onto headerOrder_. buildHeaderPage also pushes the hidden cbVolumeCalc_ and chkTrimAllowance_. FormShow focuses headerOrder_.front(). So the order is a side effect of layout code. It is also tied to widgets, so a unit test cannot reach it.

I want the header order to be a list of LoadControl values in DataEntryKeyMap, next to rowTabOrder. For that, every header stop needs its own enumerator: Lessee, MillName, SubDisposition, MillNumber, and so on, through Trees and TrimAllowance. The enum comment should say it now also names the stops the keyboard map orders.

The order list shouldn't decide what to skip. A separate nextStop walk takes an isStop predicate, so the window decides visibility. The hidden volume-method selector is never a stop. On Alberta loads, ActLength and TrimAllowance are not stops either.

TfrmDataEntry::control must map each new enumerator to its field. It must also return header combos, not just edits, and map TrimAllowance to chkTrimAllowance_. I still need to check that VolumeMethod resolves through the "VOL_CALC_METH" field, because today it is special-cased to cbVolumeCalc_. Once that holds, headerOrder_ can go.

Tests should pin down these walks:
- From no control, the walk starts at Lessee.
- The walk wraps in both directions.
- Shift+Tab from MillName reaches Lessee, then wraps back to TrimAllowance.
- The Alberta skips hold.